Classes exported by the extension module get their module only by having `__module__` set on the type after it is created. The type's own C-level name stays bare, so anything that reads that name sees the class without its module. Each class should keep its bare `__name__`, report `vemo._vemo` as its module, and carry that module in its type name too.

Right now `build_type` passes the bare `spec.name` to `PyType_FromSpec`. That call takes the module from the part of the name before the last dot, and with no dot it has nothing to use. So the code follows up with `PyObject_SetAttrString(tp, "__module__", ...)`, which needs its own error path. That fixes `__module__`, but `tp_name` stays bare. Anything that formats from `tp_name` probably still shows only the class name, such as some CPython error messages.

The cleaner route is to hand `PyType_FromSpec` a dotted name, "vemo._vemo." plus the bare name. CPython then splits it: `__name__` and `__qualname__` stay bare and `__module__` becomes "vemo._vemo", so the extra attribute write and its failure path go away. The type object keeps a pointer to this string, so it cannot be a temporary. I will store it in a new `qualified_name` member on `ClassSpec`. Whether a `ClassSpec` is ever moved or copied after the type is built still needs a look. A test should check the bare `__name__` and `__qualname__`, that `__module__` is "vemo._vemo", and that an instance's default repr shows the dotted name.